The test CheckEndsInTimeWhateverTheServerDoes runs a three-second deadline and allows up to 5.5 seconds for each case in its loop. That makes it slow. It should confirm the same promise, that /check stops on time against trickling or dripping servers, while running much faster.

The test writes DeadlineSeconds=3 into the settings. It then loops over cases. Two of them route a trickle answer at 20 KB/s and a drip answer at 5 B/s, and other routes probably point at the list URL and its "?u=1" variant. For each case it expects Run({"/check"}) to return kExitFailed within 5500 ms, and it checks that the list URL was logged. Every case therefore waits for the full deadline, so the test spends about three seconds per case. The deadline itself is what sets the cost.

I'll lower the deadline to 1 second and tighten the bound to 3500 ms. That keeps roughly the same margin as before, about 2.5 seconds for process start, connection setup and the final timeout check, and a loaded CI machine needs that headroom. Scaling the bound down in proportion would make the test flaky. Neither answer can finish in under a second: 1 MiB at 20 KB/s takes far longer, and 1000 bytes at 5 B/s takes minutes. So the failure path still comes from the deadline and not from a completed download. The logged-URL check and the kExitFailed expectation stay the same. The DeadlineSeconds setting probably needs a quick look to confirm it accepts a value as small as 1.